When a fade pushes a beacon frame's keying under the keying level for longer than the break, the CW demodulator ends the transmission in the middle of the frame. Keying that comes back after the fade starts a new transmission. The first piece holds a header with no whole body, the second holds a body with no header, and the frame is lost. Sine fading of 5 s or Rayleigh fading of 0.2 Hz spread can hide the keying for 2 to 4 s, which loses many frames. A fade inside a frame should not split it, while ordinary breaks between frames still end transmissions promptly.

At present `startOrTrack` computes `keyEnd` from `lastKeyFrame`. Once `now - keyEnd` reaches `BreakSeconds`, it calls `endTransmission(keyEnd + TailSeconds)`, which decodes and adds the lines, clears `active` and moves `consumedUntil`. Nothing asks where in a frame the silence fell. A fade that lasts past the break inside a frame therefore cuts the frame in two. Neither half decodes to a frame, because frame detection needs a header followed by a body.

The decoder side now reports `endsInsideFrame` on `DecodedTransmission`. It is set when a header after the last frame copied was heard whole and its body would run past the block's end. I plan to use that flag as follows. When the break is reached, I decode once up to `keyEnd + TailSeconds` and keep the result. If it does not end inside a frame, I end the transmission with that same decoding, as today. If it does, I keep the transmission open until `FrameFadeSeconds` (5 s) after the last element, which covers the 2 to 4 s fades. If keying returns within that window, `lastKeyFrame` advances and `keyEnd` changes, so the transmission simply continues. If it does not return, I end the transmission with the stored decoding.

The stored result has to be tied to the `keyEnd` it was made for. I keep `heldKeyEnd` as an optional and reset it whenever `keyEnd` differs. A fresh decoding is then made at the next break, and stale text never gets emitted. Storing the result also avoids decoding again on every frame during the hold, since decoding a whole transmission is expensive. For that reason `endTransmission` gains an overload that takes an already decoded transmission. The old form just decodes and forwards to it, and the new form clears `heldKeyEnd` so a later transmission starts clean. An alternative would be to lengthen `BreakSeconds` everywhere. That would merge separate stations' transmissions and delay every line, so I hold open only where the decoder says a frame was cut.

Some edge cases need care. While held, `now - blockStart` may pass `LongestTransmissionSeconds`. The cut branch still sits in the `else` of the break test, so no cut happens during a hold, which is acceptable because a hold is bounded at 5 s. The `held` decoding covers up to `keyEnd + TailSeconds`, the same end the transmission is consumed to, so using it later at `endTransmission` matches what the direct path would produce. I still need to check that `decode` stays valid while history grows during the hold, and that `trim` does not discard samples the held transmission still needs.

Tests should cover three cases. In the first, a frame whose keying vanishes for about 3 s after its header decodes as one whole frame. In the second, a transmission whose silence falls between frames still ends at the break and not 5 s later. In the third, keying that never returns after a cut frame is emitted after `FrameFadeSeconds` with the text decoded at the break, so nothing is lost or duplicated.